In the development project's tree, a heading page whose own description fields are filled but whose sections have no rows stays unmarked. Because of that it is not offered in the print selection, and its typed text can never be printed. For example, a resin description typed on the resin heading is lost from the report. A heading with filled texts should be offered and printed like a section. Text that is only whitespace should not count. Once its texts are emptied, the heading should again depend only on what its sections hold. Separately, the executive authority box should accept typed text, because the authority dictionary may lack the needed entry.

Today `tvSetNodeState` marks a heading that has children, when `Save == 1`, from the sum of its children's markers via `SumChildNodeData`. A heading is therefore content only through its sections. The heading pages still carry text fields of their own in the project row `dmPol->qDevPrj`. When those are filled and the sections are empty, the sum is 0, the marker stays 0, and the print selection skips the heading.

I'll add a branch ahead of the summing one. If the sheet is a text page (`pol::IsTextPage`) and any of its own fields is non-blank, the node's `kMarkerRole` is set to the sheet number itself and redrawn. The check goes in a small helper that walks `kTextPageFields`, takes those whose page matches, looks the field up on `qDevPrj` with `findField` so a missing column is tolerated, and trims the value. It returns false when the query is closed or empty. Putting this before the child sum is deliberate: a filled heading is content whatever its sections hold, so the own-text check has to win.

The reverse case needs care. When the texts are emptied and neither earlier branch applies, for instance because `Save` is not 1, a stale marker equal to the sheet number would linger. So I'll add a last branch: on a text page whose marker equals `Sheet`, reset it to 0. What the sections hold is then counted again on the next pass. I'm relying on a section's own marker probably never equalling its heading's number in this case; that needs a look. The earlier branches of the chain stay as they are.

In the header page, `edExAuthority` is bound to `ExAuthority_Name` with a select action. Unlike the subject box, it should become editable via `setReadOnly(false)`, so an authority missing from the dictionary can be typed.

A test should fill two heading texts and leave a third as spaces. It should then check the markers (38 set, 41 zero), that the choice dialog offers 38 and 44 but not 41, 50 or 39, that both texts print in order, and that clearing the resin text and moving on resets marker 38 to 0.